The simulator test tables carry leftover weight. The shared test helper header has a hand-written constructor on the table-row type and a boot-read step builder that nothing needs once the fault tables drop cases covered elsewhere. The fault, generator and job test tables repeat cases the job tables already exercise. Slim the tables and the helpers, keep the remaining coverage the same, and let rows be written with brace initialization.

Right now Case has a constructor that takes a name, options and steps, plus an optional violation count defaulting to 0 and a check defaulting to nullptr. Every row in the tables goes through it with parentheses. That constructor only supplies defaults. If I make Case a plain aggregate and give violations a default of 0, the rows can use braces and trailing fields can be left out. check is a std::function, so it already value-initializes to empty. That is the same as the nullptr default, and runCases probably tests it the same way, though I should confirm. The member order stays name, options, steps, violations, check, so the positional meaning of each row stays the same.

bootRead only served the "NACK of the 2nd write" case. That fault is already covered by the job tables, so the case goes and bootRead goes with it. I'll grep for any other callers before deleting it. After that, every Case(...) call site has to switch to Case{...}. A build of all the simulator test targets catches any site I miss. The tables should pass unchanged apart from the rows I drop.